The text-file module does two jobs: it decodes and splits text into lines, and it also holds the raw whole-file read and the crash-proof atomic write, which pull in Qt's file classes. Code that only needs bytes on disk has to depend on the text helpers. The plain file I/O should live in its own module. Existing callers should keep working unchanged, and reading and atomic writing should behave exactly as they do now.

Today this source holds the line helpers (SplitLines, ReadTextLines, JoinLinesCrLf) next to two Qt-backed functions. ReadWholeFile opens a QFile and reads file.size() bytes up front. It then keeps reading in 64 KiB chunks until atEnd, so pipes and /proc files, whose size is unknown, are still read in full. It returns nullopt on an open failure or a read error. WriteFileAtomically writes through a QSaveFile. On a short write it calls cancelWriting, and only commit puts the file in place. Any failure fills the optional error string from errorString(). These two are the only reason the file includes QFile and QSaveFile.

I am moving both functions, unchanged, into a separate file-I/O module and making the text header include it. ReadTextLines still calls ReadWholeFile, and any caller that reached the I/O functions through the text header still compiles without edits. Doing it this way, rather than asking every caller to change its includes, keeps the change mechanical. The default nullptr for `error` and the header comments have to move with the declarations. The new source file probably also needs adding to the build, and whichever target links Qt Core has to cover it. That still needs a look.

Tests should pin down the existing behaviour. A file of unknown size is read to the end. A missing file gives nullopt. ReadTextLines still decodes through the moved reader. A failed atomic write, for example to a directory that does not exist, returns false, sets the error text, and leaves any old file untouched.